The number-readings test file and its hour-word code are out of step with the project's formatting rules. The test's own header is not the first include, the liaison table breaks lines by hand, and the hour switch stacks several case labels on one line. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The NumberReadings test includes "core/number_readings.h" last, after the gtest, map and other project headers. The usual style puts the header under test first, on its own, as the first check that it compiles by itself, and the formatter probably groups it that way. I move it to the top, followed by a blank line. The HourWordsCarryTheLiaison table currently has one brace-initialised entry per line. The formatter prefers to pack these two to a row and align them in columns, so I adopt that layout. In the hourWordClip switch, the reverse applies: the formatter wants each case label on its own line, so the stacked labels get split.

No mapping changes. Hours 0, 4 and 24 still give son_heures, and 1 and 21 give son_heures_N. Five gives son_heures_K, and 7, 8, 17, 18 and 20 give Son_Heures_T. Nine and 19 give Son_Heures_V, and everything else falls to Son_Heures_Z. The existing test already pins this down by counting coverage across the table, so it needs no new assertions. It only has to build and pass as before.